A data file from an earlier release still declares the text collation under SQLite's old name. If it cannot be rebuilt at startup, for example because the folder is read-only or a size limit stops the write, the program swallows the error and opens the file as it is. Its indexes are then read in a different order from the one they were built with, so searches can quietly miss rows. When the file cannot be brought up to date, startup should refuse it with a clear message. Callers need a way to recognise that specific failure.

Today adoptTextCollation collects the tables and indexes whose SQL matches the old collation. It recreates them inside one Transaction and reports whether anything needed doing. DataModuleCreate calls it inside a try and discards any DatabaseError, so a file that could not be rebuilt is simply read. There is also declaresOldTextCollation, which scans the schema for the old name. With the silent fallback gone, its only remaining use would be to detect the leftover state after the fact. Tagging the error itself is more direct, so I drop that function.

I move the transaction body into a local rebuild function. adoptTextCollation wraps its call and catches DatabaseError. It rethrows a new DatabaseError whose message begins with a fixed prefix, kPending, followed by the original message, and it keeps e.path() and e.sql(). textCollationPending then only has to check that the message starts with that prefix. I chose this over adding a new error type because DatabaseError is already what callers catch and show. The existing "nothing changed" guarantee still holds, because the transaction is never committed when an error is thrown. The early return false, when nothing declares the old collation, stays as it is. rebuild has to be declared before adoptTextCollation, so it gets a forward declaration in the anonymous namespace.

The header needs DatabaseError forward-declared, the new predicate, and a comment update. DataModuleCreate should call adoptTextCollation without the try, so the error propagates. A test should start the program on an old-collation file in an unwritable folder. It should check that the program refuses the file, that exactly one message is shown, and that the file is unchanged.